On Linux, Help can fail silently. If no PDF viewer is set up, the help document does not open and the box that should explain the failure never appears. Help asks the host to open the document, and the host always answers that it worked, even when xdg-open could not find anything to hand the file to. The host should report success only when a viewer actually took the document. Then Help can show its box when none did, and the user is not left waiting for a window that never comes.

Today QtHost::OpenDocument returns whatever QDesktopServices::openUrl returns for the absolute file URL. On Linux, Qt starts xdg-open and does not wait for it, so the result only says the launch happened. When xdg-open finds no viewer, it writes to standard error and exits with a non-zero status. Nobody reads that status, so the caller gets true and never shows its box. Nothing in the Qt call can fix this. The only way to learn the outcome is to run the opener myself and read its exit status.

I will look up xdg-open with QStandardPaths::findExecutable. If it is not found, I keep openUrl as it is, since other platforms need it. If it is found, I start it with a QProcess, forward its channels so its messages still reach stderr, and show a busy cursor while I wait. If it fails to start, I return false. If it finishes, I return true only for a normal exit with code 0. There is one catch: without a desktop environment, xdg-open runs the viewer itself and does not return until the viewer is closed. So I cap the wait at a few seconds. If it is still running then, I treat that as the viewer being open, return true, and leave the process running with deleteLater connected to finished so it cleans up later. The object is heap-allocated for that reason.

The test should put a fake xdg-open script first on PATH. The script records its argument and exits with a chosen status. The test checks that status 0 gives true, that a non-zero status gives false, and that the absolute path reached the script in both cases.